The memo tests have grown into several small test cases that repeat each other. There is a separate test for the fresh memo file and another for texts that could break the file layout, though both belong with the existing serialization and round-trip tests. The helpers and case tables are also spread over more lines than they need. Some checks also give poor failure output: a boolean check on a find result, or on an empty string, fails with only "false" and no values. Please tighten the suite without losing any covered behaviour, in line with the tidying going on in the other test files.

Today the memo test file has a `crlf` helper that builds its output with an explicit if inside the loop. It has `WritesEveryPhraseLineForTheModel`, `RoundTripsInBothWidthsAndKeepsBytes`, the three-digit-file test, `ParsesHandWrittenFiles`, and two more stand-alone tests. `FreshFileHoldsOneEmptySystemLine` checks the start of `serializeFresh()` and that parsing it yields a system memo of "\n". `TextsThatWouldBreakTheFileAreKeptOnTheirLines` covers a system memo with no final line feed and a phrase memo that contains a line break. `FileErrorsAreReported` closes the file. Nothing is broken in the code under test. The problem is that the suite is longer than it needs to be, and a few assertions report badly when they fail.

I plan to fold the two stand-alone tests into the tests they extend. The fresh-file prefix check fits at the top of `WritesEveryPhraseLineForTheModel`, before any setter runs, because the memo is still untouched at that point. I can write the expected prefix through `crlf` like the other expectations there. The break-the-file case is itself a round trip, so it goes at the end of `RoundTripsInBothWidthsAndKeepsBytes` as its own block with its own `memo` and `back`. It keeps its comment and its three expectations: the system memo gains a trailing "\n", the embedded newline becomes a space ("two lines"), and phrase memo 1 stays "second". That block sits after the loop's closing brace, so the names should not clash with variables inside the loop. I still need to check that no outer `memo` is declared earlier in that test.

The one check I do not carry over directly is the parse of the fresh file giving "\n". `ParsesHandWrittenFiles` already has a case with the same bytes, "SystemMemo:\r\n\r\nPhraseMemo:\r\n0001:\r\n", and expects system "\n" and phrase 0 empty. That case already covers the check, so a separate copy adds nothing. The fresh-file test also compared against a literal CRLF string instead of `crlf(...)`. The result is the same, since `crlf` only inserts "\r" before each "\n".

For failure output, `EXPECT_TRUE(w5.find(...) != npos)` becomes `EXPECT_NE(w5.find(...), std::string::npos)`, so a failure prints both compared values. In `FileErrorsAreReported`, the `.empty()` checks become `EXPECT_NE(..., "")` and `EXPECT_EQ(..., "")`. A failed success path will then print the actual error message, which is the useful part when a write to the temp dir fails unexpectedly. This assumes `read` and `write` return `std::string`, and the existing `.empty()` calls suggest they do. `starts_with` and `ends_with` stay as boolean checks, since gtest has no direct matcher for them without gmock.

The rest is compaction. `crlf` becomes a single-line loop that appends either "\r\n" or the character itself, with the same output. The `Case` struct in `ParsesHandWrittenFiles` moves onto one line, and the last two cases share a line. The stray blank line in the first test goes. None of this changes what is asserted. The other test files are getting the same treatment, such as merged document tests and array-based time code fields, so this file should match that style.

To verify, I will confirm that every assertion from the deleted tests either moves or is covered by an existing case. That covers the fresh prefix, fresh parsing to "\n", the no-trailing-newline system memo, line break flattening, and the unshifted following memo. I will also confirm that the suite still builds with `starts_with` available, which the file already relies on, and that every test passes unchanged against the current memo code.